Creating a folder path fails when its upper levels cannot be created or read, as with a redirected network folder or a UNC share, even though the deeper folders exist or could be made. The path should be created from the deepest folder that already exists.

Today both versions of makeDirectories walk the whole path from the top. They try to create every prefix at each separator and give up on any error other than "already exists". The POSIX one splits on '/'. The Windows one splits on either slash and skips only the separator after a drive colon. On a redirected network folder the server or share levels may give another error, such as access denied, so the call fails before it reaches the folders that matter. Ignoring errors on the upper levels would hide real failures. Instead I walk back from the deepest folder to the last one that already is a folder, then create only what lies below it. Whether the result is a folder still decides the return value, and "already exists" is still tolerated.

Both platforms need the same split, so I declare one shared helper that returns the folder chain shallowest first, leaving out the root, which is never created. The root is C:\, \\server\share, \\?\UNC\server\share, or /. A `windows` flag makes backslashes separators and turns on drive and UNC roots. Because that flag is a plain argument, tests can run on any platform. They should pin down the chain for each kind of root, for mixed slashes and for trailing separators. They should also check that makeDirectories never touches a level above an existing folder. The helper's implementation still needs to be written against this declaration, and both platform files already call it.